The repaint benchmark reports "met" or "NOT met" against two targets: an absolute repaint time under 2 ms and a ratio to the plain fill-and-copy floor of at most 4. The absolute time moves with machine load, so the verdict flips for reasons unrelated to the painter. The verdict should rest on the ratio alone, with a tighter bound of 2. The medians should still be printed, for information only.

Right now main prints both medians, then the ratio r / f, then a single verdict line that requires r < 2.0 and r / f <= 4.0. The absolute condition is the weak part. On a loaded or slower machine the repaint median can go past 2 ms even when the painter is no worse relative to a plain Cairo fill and copy of the same window size, so the "met" answer depends on the machine more than the code. The ratio compares two runs measured in the same process, interleaved, and under the same conditions, so load largely cancels out. That makes it the figure worth judging.

I will drop the absolute check and tighten the ratio bound from 4 to 2. The bound goes into a named constant, TARGET_RATIO, next to WIDTH and HEIGHT, with a short comment saying it means "this many plain fills and copies". The verdict then moves onto the ratio line itself, so there is one line to read. The header comment needs the same update: it should explain why the ratio is the figure and state the 2.0 target, with the medians described as informational. One edge case is f being tiny or zero, which would make the ratio huge or infinite. I leave that alone, as the current code does. Nothing else in the output changes; --png behaves as before.